The single-instance protection only has tests that run inside one process. Nothing confirms that a second process sees the lock held by a running copy of the application, or that the lock can be claimed again after that copy is killed without a chance to clean up. If either fails, users get two copies fighting over the card reader, or after a crash no copy can start until someone deletes the lock by hand. A test should launch the real application, show that the lock blocks another process, and show that it is taken over once the running copy has crashed.

The guard tests already cover release by the owner, takeover of a stale lock, and the default lock path ending in felica-reader.lock. All of them probably work within the test process, so they don't show that the application binary actually creates that file in the runtime directory, or that the lock means anything across processes. The gap matters because the guard is for separate processes, and the usual failure is a crashed instance leaving its file behind.

I want an end-to-end test that starts the real executable through QProcess, using the RIDELOG_EXECUTABLE path. I give it an isolated environment: XDG_RUNTIME_DIR points to a fresh directory inside the test's temporary dir, with owner-only permissions, because a runtime directory with looser permissions may not be accepted. XDG_CONFIG_HOME and XDG_DATA_HOME are also redirected so the user's real settings stay untouched, QT_QPA_PLATFORM is offscreen, and the reader is a virtual one over a cards folder. That explains the new QDir include for mkpath. The application may take a moment to create its lock file, so I wait for it with QTRY_VERIFY rather than checking once.

Then a SingleInstanceGuard in the test, pointed at the same file, must fail to create while the child is still running, and the child must still be running after that attempt. Next I kill the child, which is a hard kill with no cleanup path. After it finishes, the lock file must still exist. That rules out a test that passes only because the file vanished. The same guard object must then succeed in creating the lock, which proves takeover of a lock left by a dead process. If this fails, the guard implementation probably needs a look, but the test itself needs nothing beyond the include and the slot declaration.